When the process is asked to stop and the digest log writer cannot flush before the wait limit, the only message is an info line giving the pending count. Those digests were already taken from the pipe, so the server treats them as delivered, and they are silently lost. The shutdown should plainly warn that they are lost, how many, and why.

Today the signal handler's flush loop polls `dlog_pkts_unlogged` once a second. When `ox_getms() - start` passes the limit, it logs an info message with the pending count read from the counter, then breaks. Info is the wrong level for data loss. The message also never says why the writes failed, and never says the records are gone even though the server believes they were handed over. I'll read the counter once into a local, so the info line and the new warning report the same number. Then I'll add an `ox_warning` that states the loss and its cause.

For the cause I'll reuse the idea from the writer's refused-write warning: load `g_rbuf_des->werrno` atomically. If it is nonzero, `ox_strerror` gives the reason. If it is zero, the log is full and may not be overwritten. `g_rbuf_des` might be null this early or late in the process, so I'll guard it. Forcing the timeout inside a unit test is awkward. A test could probably check that the warning appears with the right count and reason.